Frame reuse for procedure calls gives up more often than it should. A local can only look non-reusable because an earlier local in the same frame still holds a value that keeps it referenced. Such frames should be kept as spares when possible, so calls stay cheap.

Right now FrameScope first runs quarnLocalReusable over all `bound` locals while every one of them still holds its value. Only after quarnPopKeptFrame succeeds does it clear the values. If an earlier local holds something that references a later one, probably a closure capturing it, the later local still looks in use when it is checked. So the whole reuse is refused, even though clearing the earlier value would have freed it. The values are thrown away in any case: the frame is either reused after being cleared, or dropped by the caller, which lets go of them too. So there is no reason to hold them through the checks.

I will clear each local's value right after it passes its own reusability check, in the same loop, and remove the separate clearing pass. If a later check or quarnPopKeptFrame then fails and we return false, the early clearing does no harm, because the dropped frame would have released those values anyway. The order of the spare-frame count check and the `only_bound` logic stays the same. One thing still needs a look: whether releasing a value can run code that re-enters this frame or touches `def_.spare_frames` in the middle of the loop. A test should cover a procedure whose first local holds a closure over its second local, and confirm that its frame is now reused.